Every search query recomputes cosine similarity against the whole stored index, normalising every row of the stored matrix again each time, so large indexes answer slowly. Queries should be scored faster, with the same ranking and scores as today. Anyone who replaces the module's `cosine_similarity` or `TfidfVectorizer`, or uses a vectoriser whose `transform` behaves differently, must still get their own code's behaviour rather than a silent shortcut.

At import time the module init assigns `TfidfVectorizer` and `cosine_similarity` straight onto the module from `wr::import_attr` and keeps nothing on the C++ side. A native scoring path therefore cannot tell whether the module attribute is still sklearn's function, or whether a vectoriser is a plain sklearn one. I want to add a native path that normalises the stored matrix once, and it needs that check. The stemming function already uses this pattern: a leaked static `py::object*` per binding, so no destructor touches Python during interpreter finalisation. I will do the same for `cosine_similarity`, `TfidfVectorizer`, `TfidfTransformer` and `TfidfVectorizer.transform`. The scoring code can then probably compare by identity. If the module attribute is no longer the object bound at import, or a vectoriser's class resolves `transform` to something else (a subclass override, for instance), it falls back to calling Python as before.

Order matters in init. The vectoriser class has to be bound before its `transform` attribute is read. The module attributes are then set from the stored objects, so the module's names and the C++ references are the same objects at import. I still need to check where `TfidfTransformer` is consulted in the query code. Tests should confirm that scores match sklearn's `cosine_similarity`, and that reassigning `FinderyTD.cosine_similarity` or overriding `transform` in a subclass still routes through the user's code.